The process test stages a copy of the built program by making the target folder and copying each file with its own loop. Other tests need the same staging of the program's files into a scratch folder. The copying should be done in one shared way so the tests stay consistent and short.

Today the test that runs plandor as a process makes `folder` under the temporary dir with `QDir().mkpath`. It then loops over the plain files in `QUORVEL_PROGRAM_DIR` and calls `QFile::copy` for each one, asserting every copy and naming the file on failure. The tray-host test file now includes "fileutil.h", and it probably wants the same staging. So I am putting that into a shared helper, `copyFolderFiles(built, folder)`, and asserting on its result. I could leave the loop inline in each test, but that would duplicate the mkpath and per-file copy logic.

One thing is lost: the failing file's name no longer reaches the assertion message. The helper should probably still report it in some way. The helper has to create the target path and copy only files, matching `QDir::Files`. The existing check that `plandor` exists in the staged folder stays and still guards the copy.